Building a page's cross-reference marks reserves too little room for the tag text. Room for each link's tag is guessed at a flat few characters per link. Real tags carry a title, a shown page name, a relative href and a line number, so on pages with many cross-unit links the buffer keeps growing while tags are written. The guess also counts every link, even though a declaration linked many times gets its tag written only once. The text should be sized once from what will actually be written. The output and the mark-to-tag mapping must stay exactly the same.

Today `XrefMarks` reserves `text` from two parts. One is `links.size() * 16`. The other is a per-declaration amount covering the declaration's id twice, the refs href and 24 more characters. It then writes the page's own `<a id=...>` tags. After that it walks `links`, and the first time it meets each target it looks up or builds the page href, writes `<a href="...#id" title="Title — Shown:Line">`, and records the tag index through `addTag(start) + 1` in `opened`. That flat 16 per link has nothing to do with the real tag length. Anything with a long title or a deep relative path overflows the estimate, so `text` reallocates in the middle of the loop. Repeated links inflate the count without ever writing anything.

To size the text exactly, I need to know the distinct targets before writing anything. So I split the work into passes. First I walk `links` once with `TTagOfDecl`. I collect each new target into `targets` in first-seen order and give it a 1-based position there. Each linked mark stores that position minus one. Next I fill `pageHrefs` once per foreign unit. Then I add up the room: the declarations' part stays as it was, and each distinct target adds its id, title, shown name, page href and a fixed 40. That 40 covers `<a href="`, the `#`, `" title="`, the " — " separator, the colon, the line digits and the closing `">`. Only then do I reserve and write. `AppendFragment` and `AppendAttribute` may escape characters and come out a bit longer. The sum is close, not a guaranteed bound, and that is acceptable.

The tag numbering has to stay the same. Before, own tags went in first and link tags followed in first-seen order, so `addTag` returned indices already offset by the own count. Now the link positions are known before the own tags exist. Once the own tags are written, I shift every linked mark by `own.size()`. I then write the target tags in `targets` order and call `addTag` without using its result. That gives the same order and the same indices as before. This relies on `addTag` numbering tags by the order they are added, which is probably how it works, but it needs a look.

The same-unit case changes shape but not output. Before, `pageHrefs` stored an empty string for `unit`. Now that unit is never inserted, and `pageHrefs.value(target.Unit)` returns an empty `QString`. The `page.isEmpty()` check still forces a `#fragment` for links into this page. Links to a unit-scope declaration on another page (`Scope == 0`) still point at the bare page. A page with no links reserves only the declarations' room, as it did before without the 16-per-link term. A page whose declarations all have negative `Ordinal` writes no own tags, so the shift is zero.

I could have kept the single loop and just grown the reserve on the fly. That goes back to repeated reallocation, and it would mean guessing the remaining size anyway. Building the tags into a separate string and appending it would cost a second copy. Collecting targets first is cheap, because the loop that finds them already has to run.

A test should pin the generated text and marks for a page that has own declarations, repeated links to one target, links to another unit's scoped and unit-level declarations, and links into its own page. The text must be byte-identical to today's and every linked mark must resolve to the right tag. A test for a page whose declarations all lack an ordinal would check the offset when `own` is empty.